Choosing a picture for a page copies the file into the site's data folder under its own file name. If the folder already has a different file with that name, it is overwritten, and every other page using that name silently shows the new picture. That is lost work the user never sees happen. A picture should land under a name no other page depends on. An identical file already in the folder should simply be reused. The page's own current picture may still be replaced in place, and the database file's name stays refused.

Today importPicture builds the target path from the source's file name. It checks by canonical path whether the source already is that file, and then calls datafiles::importFile. importFile refuses kDbName, requires the source to be a file, and writes to the data folder plus the source's own name. Nothing asks whether a file of that name already belongs to something else, so a second "photo.jpg" from another directory replaces the first. The page being edited can't be told apart from the rest of the site.

I'll pick the name before copying rather than detecting the clash afterwards. A new importChoice tries the source's own name first, then the stem with 2, 3 and so on before the extension. The stem and extension split at the last dot, and only when that dot is past position zero, so ".hidden" keeps its whole name as stem. For each candidate there are a few outcomes. If a regular file (not a symlink) is there and its bytes match the source, I return that name and mark it as not copied. I compare sizes first, then read both files in 64 KiB chunks. A candidate that exists otherwise is skipped, unless it is the `replaceable` name, meaning the page's own current picture, which may be overwritten. A free name is also skipped if isNamed finds something in the database referring to it. A page whose file went missing would otherwise suddenly show the newcomer. If isNamed throws, I treat the name as free, since nothing shows it now anyway.

importFile needs to write under a chosen name, so it gets an `as` argument and falls back to the source's name when that is empty. It then checks both the source name and the target name against kDbName. importChoice also rejects a source named like the database up front, before any numbering could step around it as "photo2"-style escape. isNamed gains an optional Records exception that adds "AND NOT (column IS ?)" for one table. A caller can then ask whether anything other than a given record uses a name. To keep the optional clause correct, I wrap the existing OR conditions in parentheses. importChoice itself calls it without the exception, which relies on a default in the header that I still need to check.

importPicture becomes a thin wrapper. It takes the SiteDb and the replaceable name, and calls session.chose only when the file was actually copied. A source already inside the data folder compares equal to itself and comes back with copied false, so the old canonical-path check is covered. Its callers need to pass the database and the page's current picture name. I still have to go through those call sites.

Edge cases: a directory or symlink sitting on a candidate name is never reused, only passed over, unless it is the replaceable name. The loop has no upper bound, but the folder is finite, so some number is free. Equal-size files that differ late are caught by the chunked comparison. A short read ends the comparison with a mismatch.

Tests should pin these down. Picking a different file with an existing name yields the numbered name and leaves the old file untouched. Picking identical content reuses the name without recording a pending copy. The page's own picture name is overwritten in place. A name referenced in the database whose file is missing is skipped. A source named like the database is refused. And "a.b.jpg" becomes "a.b2.jpg".